The ".download." marker that names a download's temporary file is written in two separate places. One is the format string that creates ".{name}.download.{pid}". The other is the parser that recognises leftovers from killed runs so they can be cleaned up. If one is edited without the other, stale temporaries stop being found and removed. Both sides should share one definition so they cannot drift apart.

Today `DownloadSink::open` names its temp file with the literal format ".{}.download.{}". `detail::download_temp_writer` keeps its own local `kMarker` of ".download." and looks for it with `rfind` to recover the writer's pid. `remove_stale_temps` relies on that parser, so the two literals have to match by convention only. I'll lift the marker into a single namespace-scope `constexpr std::string_view` in the anonymous namespace. I'll add a comment saying that `open()` writes it and `download_temp_writer()` reads it back. Then I'll use it in both the parser and the `fmt::format` call. The parser still needs the leading '.' check and the `at == 0` guard. Using `rfind` still means a name that itself contains ".download." resolves to the last occurrence, which is the one `open` appends.

The produced file name should come out byte-for-byte the same, so existing temporaries from earlier runs are still recognised. A test should build a temp name the way `open` does, or open a sink and inspect the directory. It should then assert that `download_temp_writer` returns the current pid. It should also check that names without the leading dot or without the marker yield nullopt.